The `core` library has become a catch-all: file access and fault injection, the undo journal and its recovery, the patch session and prompts, failure descriptions, and the window model all share one directory and one namespace. From a header or a call you cannot tell which layer you depend on, and nothing stops low-level file code from reaching up into session or UI types. I want `core` split into separate libraries for file I/O, the undo journal, the patch engine and the app. Every caller, tests included, should use the new homes. Behaviour and user-facing messages must not change.

The journal recovery tests include `core/File.h` and `core/Journal.h` and reach everything through `core::`. That covers `core::File::OpenForUpdate`, the fault plan calls (`SetFaultPlan`, `ClearFaultPlan`, `FaultPlan::Mode`), the journal types (`UndoJournal`, `UndoSpan`), and the recovery functions (`RecoverFile`, `RecoveryReport`, `Recovery`, `RecoverStateFolder`, `JournalBeside`). The Go test also uses `core::Describe` on a `RunFailure` from the session. These belong to three layers: raw file handling, the journal built on it, and the engine's run and failure reporting. They all sit under one name.

I'm putting each piece where it belongs. File handles, identity, locking, fault injection and the state folder go to `fileio`. The undo journal and recovery go to `journal`, above `fileio`. `PatchSession`, `RunFailure`, `Describe`, prompts, `Icon` and `FileDialog` go to `engine`. `WindowModel` goes to `app`. `Describe` lands in `engine` rather than `journal` because it formats a run failure, and the journal only supplies the reason text.

One option would be to leave `core` as a thin layer of forwarding headers, or to keep namespace aliases, so callers keep compiling. I'm not doing that. The point is that an include line says which layer you depend on, and shims would hide that and let `core::` creep back in. So every caller changes now. That includes the commit tests, the window tests, and the fuzzer that drives `PatchSession`, `WindowModel` and the fault plan. The build definitions probably need new targets and link dependencies, and those still need checking. Include blocks stay in sorted order, so the new headers slot in after `engine/`.

One thing to check is name collisions. These tests already use `journal` as a local variable, both the `std::string` holding the journal path and the `UndoJournal` in `LeaveJournal`. They will now also write `journal::RecoverFile` and `journal::JournalBeside` while that variable is in scope. In `const std::string journal = journal::JournalBeside(path);` the variable's name is declared before its initializer runs. This still works because lookup of a name followed by `::` only considers namespaces and types, so the local is skipped. I'll keep the local names rather than rename them, since they read naturally. It is worth confirming that it compiles cleanly, with no shadowing warnings treated as errors.

The longer qualified name in the Go test pushes the expected message past the line limit, so that expression gets rewrapped. The string itself must stay exactly as it is: "undoing a run cut short on the ROM: its undo journal ", the path, then " does not fit the ROM: the ROM is 64 bytes long, while the journal says 128 bytes before that run and 144 after it, so nothing was written".

This is a pure move, so no test expectation changes. The existing tests pin down that nothing moved in meaning:
- An unreadable journal yields `Recovery::Failed` with the "could not be read" reason, blocks opening the ROM for writing, and leaves the torn bytes.
- Once reads succeed, recovery returns `Restored` and removes the journal.
- Mismatched journals are never applied, and the ROM stays byte-for-byte the same length.
- A journal from a commit that shrank the ROM is rolled back to the old length.
- Go refuses to write over a journal it cannot roll back, and says where that journal is.

If every one of these passes unchanged after the split, the split has not changed behaviour.